The test fixtures for the correlation checks and the falling list 10, 5, 1, 0.9, 0.7, 0.5 are copied across several test files. The validation-routine tests define their own falling list and their own two correlation tables. The plotting/category tests keep another copy of the list. The standalone check_correlation test builds the same tables inline. If one copy changes and the others do not, tests that should agree can quietly drift apart.

I want each of these fixtures defined once, alongside the shared test helpers such as frame and blobs. Every test should use that single definition, and what each test checks should stay exactly the same.

In this file, the validation-routine tests currently carry three local helpers. The first is falling_values, which returns three ints followed by three floats and is used by clustering_setup for cluster_k_iteration. The second is table_one, which builds columns a, b, c, d and the target 0.2a + 0.3b − 0.2c + 5d. The third is table_two, which builds columns a, c, d and the target 0.2a − 0.2c. test_get_intra_correlation uses both tables, and test_get_target_correlation uses table_two. The two table helpers already call tc::frame, so they depend on the shared helper module anyway.

The same data exists elsewhere. The plotting tests have an identical falling_values, used for the elbow distortions and for the categories input. test_check_correlation builds both tables inline, with the same values, and reuses its col lambda. These are three independent copies of one set of fixtures. That duplication is the whole problem; nothing here is functionally broken.

My plan is to move the fixtures into the shared tc helpers, next to blobs and product_country_frame. They will be falling_values(), correlation_table(ns) and second_correlation_table(ns), each declared in the header with a short comment on what it contains. The table builders take the Namespace because frame needs it, following the same pattern as blobs. I considered keeping the tables file-local and only sharing the list, but then the correlation data would stay duplicated between this file and the check_correlation test, and that duplication is exactly what I am trying to remove. I am keeping the int/float split in falling_values, because the mix of types is probably the point of the fixture. The bodies move over unchanged so that the values are identical.

At the call sites, structured bindings still work here: the first table goes into a fresh binding, and std::tie reassigns df and y for the second table. In test_check_correlation, df and y are already bound when the second table is needed. I will bind the second table to df2 and y2 there rather than attempt a second structured binding of the same names. I need to check that nothing else in these files still refers to the removed local helpers. I also need to check that the helper header already has what the std::pair return type requires.

On testing, no new test is needed. The existing tests are what must pin the change down. check_correlation and get_intra_correlation should still produce the same expected dictionaries from both tables. The clustering setup, elbow and categories tests should still receive 10, 5, 1, 0.9, 0.7, 0.5 with the same mix of types. If any expected result shifts, the moved fixture has drifted from the version it replaced.